The DXF writer's BLOCKS section writes the BLOCK record and the ENDBLK record for every block table record using two nearly identical sequences of group codes. The only differences are the record type and the closing subclass marker. This duplication makes the two markers easy to let drift apart, for example the paper-space flag or the owner handle being handled differently in one of them. I want both markers produced from a single place, with the DXF output staying exactly as it is today.

Right now `Blocks` opens each block table record and decides whether it belongs to paper space: it is a layout and not the model space id. It then writes the BLOCK record field by field. That is group 0 with the type, a fresh handle from `ctx.new_handle()`, 330 pointing at the record's handle, the AcDbEntity subclass, 67 set to 1 only for paper, layer "0", and the AcDbBlockBegin subclass. After the name, path and entities, it writes the same seven-group block again for ENDBLK, ending in AcDbBlockEnd. The two blocks of code are copies of each other, so any future fix to one has to be remembered for the other.

I'll pull the shared sequence into a small free function next to `Entities_Of`. It takes the context, the type string, the owner handle, the paper flag and the subclass name, and `Blocks` calls it twice. I considered a member on `DxfWriteContext` or a lambda inside `Blocks`. A file-local helper with the same naming style as the other writers here is the least intrusive choice, and it keeps `Blocks` readable. Group order has to stay the same, and the new handle still has to be allocated at the same points. Otherwise handle numbering in the output would shift: BLOCK before the name and entities, ENDBLK after them. Both call sites keep that.

Nothing else depends on this code. The test helpers elsewhere are being consolidated into a shared `Record_Id` lookup at the same time, but that is separate. A test should round-trip a drawing that has a paper-space layout block and an ordinary block. It should check that BLOCK and ENDBLK carry the owner handle, carry 67 only in the paper case, and use the right subclass markers, and that ezdxf still reads the file the same way.